When the recovery journal cannot be written (for example, the disk is full or the folder cannot be written to), the only sign is a warning in the debug output. The author keeps typing and believes unsaved work is protected when it is not. The author should be told once when journal writes start failing, and told again once when they succeed again. Also, a restored journal does not remember what the document's file held when it was last read or written. Without that, a later save cannot warn before overwriting a change someone made to the file since.

Today `DocumentJournal::writeLater` takes a snapshot of the editor and hands encoding and writing to `m_writer`, a thread pool with one thread. When `DocumentFile::write` fails, the lambda only calls qWarning with the reason. Nothing returns to the object, so no caller can learn that the journal has stopped keeping edits. The head entry holds the document path, the last edit time and the command mode, but nothing about the file on disk. Because of that, restoring a journal has to call `m_watch.forget()` and give up any check for a change made to the file since.

The fix for the first part is to report the result of each write back to the journal's own thread. The write runs on the pool thread, so I don't want `written`, which reads and sets `m_failing`, to run there. Instead I call QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. That also drops the call if the object has already been destroyed, and the destructor calls `settle()` anyway. The lambda has to capture `this` for that. A new `written(ok, reason)` compares the result with `m_failing` and emits only on a change: `notKept(reason)` on the first failure after a success, and `keptAgain()` on the first success after a failure. The author would not want a dialog on every quiet-timer tick while the disk stays full. The session connects the two signals to prompter messages. I'm also renaming `writeLater` to `startWrite`, since it writes now and does not wait, and `writeNow` calls it and then settles.

For the second part, `edited` takes a `FileIdentity` with an empty default, stores it in `m_file`, and copies it into the head's `file` field. The session passes `m_watch.identity()`, and restore can call `m_watch.restored(entry.file)` instead of forgetting. RecoveryJournal's Entry and its serialize and parse functions probably need the new field, and that needs checking.

There are edge cases. `writeNow` settles, but the queued notice for that write is delivered only when the event loop runs again, so at exit it may never arrive. That is acceptable. A test should pin down that a run of failing writes produces exactly one `notKept`, that the first later success produces one `keptAgain`, and that successes before any failure emit nothing. A test should also check that the file identity survives a serialize and parse round trip.